The JSON parser file keeps its own private helper for turning a json_object into a string. Other protocol code probably does the same thing elsewhere. Error responses should be serialised through the shared protocol JSON helpers, so that all responses come out formatted the same way and the logic lives in one place.

Right now this file has an anonymous-namespace Serialise that just returns json_object_to_json_string on the object. CommandResponseError builds its object and stores Serialise(object.get()) into response. The helper is probably a duplicate of something the shared response-JSON header already offers. If that shared routine ever changes its output flags or formatting, error responses built here would quietly drift from every other response. I'd rather delete the local copy and call JsonBuild::Serialised from ResponseJson.h, which means including that header. The other option is to keep the local wrapper and have it forward to the shared one, but that leaves a pointless layer behind. AddText stays local because nothing else needs it.

The one thing to check is whether JsonBuild::Serialised produces exactly the same text as json_object_to_json_string. That includes default flags, whitespace and key order. Any difference would change the wire output. I also need to look at whether any other uses of the removed Serialise exist in this file, such as BuildHello. A test should pin the exact string CommandResponseError produces, both with and without name and comment.